When a job posts two status texts in quick succession, for example "connect failed" and then the outcome, the command-line front end shows only the last one. Every status text should appear, in order. Otherwise users miss intermediate messages such as the connection failure.

Today CliHost::postMessage queues WM_APP_STATUS without its text and drops only other messages. So status events reach the loop through that queue, but they carry no text. The loop's showStatus() then reads statusMailbox() at poll time. The mailbox holds only the newest text, so if the worker stores two texts within one 100 ms wait, the first is overwritten before anyone reads it. The worker posts WM_APP_STATUS right after each store, and postMessage runs on the worker's thread. So if I acquire the text there, copy it into the HostEvent's text field and release, each text is captured before the next store. This relies on that thread being the mailbox's only reader in this program, which I need to confirm.

I could change the mailbox into a queue instead, but that touches shared UI code. Snapshotting at post time is smaller. The event loop then has to use e.text instead of reading the mailbox. The final flush after the loop must drain host_.wait(0) rather than read the mailbox again. A null text should become an empty string. A test should post two status texts back to back within one wait and check that both appear in order.